The crash writer helper and the crash test each hard-code the template size, 40000 repeats, and only a comment asks that they be kept in step. If someone tunes the size in the test, the writer silently keeps writing the old size, and the test's final comparison then fails for no real reason. The test should be the single place that decides the size.

Today the crash writer has a constexpr kTemplateRepeats of 40000 and uses it to build the Bestätigung value in each step. The test separately checks the stored field against last.repeated(40000), a literal number. Two copies of one number are bound only by the comment "Kept in step with test_crash". Sharing a header between the helper program and the test would also work, but passing the count on the command line keeps the writer self-contained and makes the test's launch arguments state the whole setup. So the writer takes a third argument, TEMPLATE_REPEATS, reads it with QString::toInt, and demands exactly four argv entries, with a usage message updated to say so.

The test gains its own kTemplateRepeats, 40000, commented as a commit of some fifty pages so that a kill lands mid-write often enough. It passes that count to the process and uses it again in the QVERIFY. One edge case: toInt returns 0 on text that is not a number, so the writer would quietly write an empty template. That is acceptable for a helper only the test starts, though checking the ok flag would be cleaner.